DataField's public interface exposes pool internals. ClosePool is public, so any caller can shut down the thread's pool of reusable fields. The header also carries dead in-place helpers: the assign_* setters and name_buffer, which hands out a mutable reference to the name. The public surface should shrink to what callers need: Create, CreateForOverwrite, the setters, the overwrite_* setters and data_slot. Pool teardown at thread exit must keep working.

Today the thread-exit hook lives in an anonymous namespace. PoolCloser's destructor calls DataField::ClosePool, and OpenPool creates a thread_local PoolCloser and sets pool.state to 1. Because a free struct calls it, ClosePool has to be public. I make ClosePool private and declare a private nested DataField::PoolCloser in the header. That nested type has access to ClosePool, and a static Open takes over from OpenPool. CreateForOverwrite then calls PoolCloser::Open when pool.state is 0. I keep the pool state itself file-local in the anonymous namespace. Friending a free function would also work, but a nested type keeps the hook owned by the class. I also drop a stray namespace close/reopen.

The assign_* setters and name_buffer are removed. Overwrite keeps its logic: it assigns only when the size differs, or when a non-empty text differs by memcmp. It inlines the clear-and-append so that Assign can go. Any external callers of assign_* or name_buffer probably need switching to overwrite_* or set_*, and I still need to search for them. A test should show that a thread which reuses fields still closes its pool (state 2) at exit. It should also check that overwrite_* leaves equal text untouched and replaces text that differs.